A program built on this runtime always shows its own built-in resources. A translation module placed beside it, named like the program with a language extension, is never picked up, and a user or administrator has no way to choose one for a program in the registry. Translated programs therefore come up untranslated. At process start the runtime should find and use the right translation module: a registry choice first, then the thread locale's language. Every later question about the module's name should get the same answer, and the system's supported locales should be listable with their language abbreviations.

Today this part of the runtime only keeps a resource handle. FindResourceHInstance returns the translation module if one is set for the program, and otherwise the module itself. SetResourceHInstance just stores the handle, and the header is about to say plainly that it does not free the previous one. Nothing ever calls SetResourceHInstance on its own, so unless a program does it by hand, no translation is ever used. What is missing is the rule that picks the file, and a start-up hook that applies it.

I want the rule in one place, FindResourceModuleFile, so that start-up and any later code asking "which module would the runtime use?" cannot disagree. InitResourceModule then only asks that function, loads the result with LOAD_LIBRARY_AS_DATAFILE and hands it to SetResourceHInstance. The rule starts from the program's full long file name, which is why ProgramLongFileName falls back to the short name when GetLongPathNameW fails or fills the buffer. The candidates, in order, are the file with its extension replaced by the registry override, then by the thread locale's LOCALE_SABBREVLANGNAME, then by that abbreviation's first two letters. The first candidate that exists, is not a directory, and actually loads as a data file wins. A file that is merely present but unloadable should not shadow the next candidate. LoadsAsDataFile frees the module it probed, and InitResourceModule loads the winner again. That costs a second load but keeps the choosing function free of side effects.

For the registry I keep the key list as data, LocaleOverrideKeys, so it can be documented and checked: the user key, the machine key, then a runtime-specific user key. The header states that the first key that opens is used. So when a key opens but holds nothing for this program, LocaleOverride returns empty and does not go on to the later keys. Within the key, the value named by the full program file name comes before the default value. ReadRegistryText accepts only REG_SZ and REG_EXPAND_SZ, and it does not expand the latter. It sizes the buffer one character larger than reported and trims with wcsnlen, because stored strings need not be terminated.

WithExtension has to handle names without an extension. It looks for the last '.', '\\' or ':' and replaces only when that character is a dot. A dot inside a folder name therefore does not swallow the file name, and a bare name simply gets the extension appended. The two-letter fallback uses substr, so a short abbreviation does no harm, and an empty abbreviation adds no locale candidates at all.

SystemLocales wraps EnumSystemLocalesW with LCID_SUPPORTED. The callback takes no context argument, so I pass the result vector through a thread_local pointer that is set around the call and cleared afterwards. Each locale string is parsed as hexadecimal into the id, and its abbreviation is looked up. The order stays as the system gives it.

Something still has to call InitResourceModule first at process start; that hookup needs a look in the start-up code. Tests should pin down these cases: the override beating the locale, the first openable key winning even when it is empty, the program-name value beating the default value, the three-letter abbreviation beating the two-letter one, a directory or non-loadable file with a candidate's name being skipped, non-string values being ignored, and an empty result when nothing qualifies.